ChildProcess::wait_for can only be bounded by time. A caller holding a stop signal has no way to cut the wait short when the stop is raised, short of polling try_wait in a loop of its own. run_to_completion does exactly that: once the child's streams are closed, it carries its own copy of the growing-pause wait, with stop handling added. I want wait_for to also end early when an optional stop is raised, and run_to_completion to use it, so there is one waiting loop, not two that can drift apart.

Today wait_for takes only a millisecond limit. It loops on try_wait and sleeps between checks. Each pause starts at 200 microseconds, doubles, and is capped at 20 milliseconds, and it never sleeps past the deadline. After its streams are closed, run_to_completion runs a near copy of that loop. In its copy, when a StopSignal is given, the sleep is replaced by a poll on the stop's wait_fd for the rounded-up pause, and a ready descriptor returns cancelled(). Running out of time there returns timed_out(). Apart from what they return, the two loops already differ only in how they pause, which is the reason to merge them.

I'll add a `const StopSignal* stop` parameter to wait_for, defaulting to nullptr in the header so existing callers keep compiling and still sleep as before. When stop is set, the pause becomes the same poll on wait_fd with the wait rounded up to whole milliseconds, and a positive poll result returns an empty optional. That fits the current contract that "nothing" means "not ended". I'll update the header comment to say nothing comes back both for the limit and for the stop. Then run_to_completion just calls wait_for. I considered giving the stop case a distinct result, such as an error or an enum. I'm not doing that: it would widen the return type for every caller, and run_to_completion can tell the two cases apart itself.

That leads to the edge cases. wait_for takes milliseconds but run_to_completion's deadline is a Clock time point. So I round the time left up with ceil, which means the inner wait never ends before the run's own deadline, and I clamp it at zero in case the deadline has already passed. When the result is empty, I check Clock::now() against the deadline: before it means the stop woke the wait and I return cancelled(); otherwise I return timed_out(). One corner case: if the stop is raised at or just after the deadline, this reports a timeout rather than a cancellation, which seems acceptable. A poll returning -1 (for example on EINTR) is not positive, so the loop just checks again, the same as before. Errors from try_wait still get the run's context added.

Tests should check several things. A run whose child outlives a raised stop returns cancelled promptly, not after the full limit. A run with no stop still times out no earlier than its limit. wait_for with a stop that is already raised returns empty almost at once. wait_for without a stop behaves as it does now. A child that exits normally still reports its status.